Device state flags and counts such as Started, Removed, RemovePending, StopPending and Configured are read by requests arriving on any thread while plug-and-play handling changes them. Today those accesses are plain, so they race. Every access should be atomic, so concurrent requests and plug-and-play transitions see consistent state without data races.

Right now CanAcceptRequests, the read/write and device-control dispatchers, AbortPipes, SelectConfiguration and the PnP and power handlers all read or assign the UCHAR flags and counts on DeviceExtension directly. PnP IRPs write Started, RemovePending, StopPending, Removed and Configured while other threads read them, which is a data race. Only IdleTimerRoutine already wraps its read of IdleCountdown in std::atomic_ref inline. I want small readShared/writeShared helpers next to extensionOf that build an atomic_ref for each access. Changing the fields to std::atomic would change DeviceExtension's layout and every use, and inline atomic_ref at each site would be noisy. The const_cast in readShared lets CanAcceptRequests keep taking a const DeviceExtension*.

writeShared needs its type given explicitly, as in writeShared<UCHAR>(..., 1), because the int literal would otherwise deduce a different T. Every call site has to be converted: CanAcceptRequests, the dispatchers, AbortPipes, ReadDeviceDescriptor, SelectConfiguration, FreeDeviceResources, disableInterface, removeDevice, DispatchPnp, deviceQueryPower and DispatchPower. IdleTimerRoutine should switch to the helper too. I'm also adding a comment in SelectConfiguration that a failed selection leaves the device without an interface. For tests, I'd have the spy record which thread sent each IRP down, so tests can drive PnP and I/O from separate threads and check the interleavings.